The configure command can take the enterprise password only from a file (--password-file) or by a hidden prompt at a terminal. A script that pipes its secrets has no way to hand the password over on standard input, although the key already can be given that way. Configure also refuses --json, so tools that drive several ports at once must parse the plain result lines. Please add --password-stdin, which reads the password from the first line of standard input and cannot be combined with --password-file. Please also let configure print its per-port results as JSON.

Today the option table in optionSpecs only accepts --password-file for configure, and it stores that path in Options::passwordFile through setOnce. The key already has a pair of mutually exclusive sources, --key-file and --key-stdin. The password has no stdin source, so the only non-interactive route is a file on disk. For configure, --json is rejected because its option spec only carries kForPorts | kForQuery. The usage text lists neither feature.

I keep the password change in the same form as the key change, but I use a plain bool passwordStdin on Options and not a SecretSource enum, because passwordFile is already a QString and I don't want to rework it. The two setters have to catch a clash in either order. If passwordStdin is already set, --password-file fails. --password-stdin fails if either passwordStdin or a non-null passwordFile is already set. That also turns a repeated --password-stdin into the same "give the password once: --password-file or --password-stdin" message. It would be cleaner to check this in checkCombination after parsing, but the key options seem to report their clash at parse time, and I want both to behave the same. checkCombination must also count passwordStdin as an enterprise-only option, and its message must name --password-stdin.

On the reading side, ReadSecrets gets a branch that reads the first stdin line when passwordStdin is set and stdin is not a terminal. A read failure is reported as "standard input:" plus the errno text. If stdin is a terminal, control falls through to the existing hidden prompt. If no password arrives at all, the existing empty-password check should still refuse. I need to check that this check exists and says "Password is empty".

For JSON output, runConfigure builds a QJsonArray alongside the text lines. Each entry holds the port, a result of "ok" or "failed", a per-port code (kExitOk, kExitRefused for ProgrammingFailed, otherwise kExitNoPort), and a message. The message is empty on success, "failed" when there is no reason, and the trimmed reason otherwise. The text lines stay the same. The overall exit code is computed exactly as before. Under --json, printJson wraps the array in a "ports" object in place of the lines. Adding kForConfigure to --json's spec enables it, and the usage text needs both the new option and a note on the JSON fields.

Tests should pin down the following. A WPA2-ENTERPRISE run with --password-stdin and piped input succeeds. With no input and no terminal, the run fails with "Password is empty". Both orders of --password-file and --password-stdin give the clash message. --password-stdin with plain WPA2 gives the enterprise-only message. The old "--json does not go with configure" case goes away. JSON output for a mixed ok/absent pair of ports must show the per-port codes and an overall exit of 3. A refused single port must show code 1 with the adapter's message.